Several test comments across the suite wrap onto a second line only to restate what the surrounding code already makes plain. They read as clutter and break up the test bodies. Each should say the same thing in one line. The premix test also checks that saving an out-of-range or reversed span writes a header-only file. That check is not about mixing, so it should leave this test. The premix test should stay focused on what its name says, and comments should stay short enough to scan.

Right now the premix test opens with a two-line comment. It says long files are mixed one loader piece at a time, a shorter file ends in silence, and a muted track, a refused file and cleared tracks are left out. The trace-log test's row comment also runs to two lines. I can keep the meaning of both in one line each. "Mixed piece by piece; a shorter file ends in silence; muted, refused, cleared: left out" covers the premix one. The log comment becomes "from OpenLib (logging if a transcript) to CloseLib". The same pass applies to other test files: the FilterGraph bounds loop, the FXIt spectral codes, the transport helper, the virtual stream clock rows, the reverse/shift effect, the MIDI close race and the wave-out step helper. Each keeps its facts and loses the padding. None of this touches test logic.

The one logic change is in the premix test. A loop calls SaveAsWave twice, once with first and last both at n + 5 and once with 30 and 10, and expects a 44-byte file each time. That tests how SaveAsWave handles an empty or reversed span, not mixing. I'll drop it and keep the nearby check that a path into a missing directory returns -1, which stays as it is.

Before removing the loop, I need to check whether another test already pins down the header-only behaviour for both cases: start past the end and first greater than last. If nothing does, I'll carry those two rows into a save-focused test rather than lose them. Otherwise the suite no longer states that a reversed or out-of-range span yields just the 44-byte header. The other tests need only a build and run to confirm that nothing beyond comments moved.